zeloctl writes all of its own messages on stderr in English, whatever the Language setting in ZELO.INI says. Texts that come from the string table already follow that Language. So a user on Japanese (Language 0, or a ja locale with no Language set) sees Japanese device texts next to English diagnostics. These include power and settings errors, restart notices, port-change notices and "not written" reports. zeloctl's own messages should be Japanese when the Language is 0 and English otherwise. Usage lines and --help stay English. Scripts in a Japanese setup then get one consistent language.

Today the device-handling commands build their diagnostics straight into `s.err` or `s.usage` from English literals. Some examples are the "ZELO.INI could not be written" warning in `setPendingPort`, and the "the device answers on its new port … (was …)" note in the link's open path. Others are the "no address or port" usage in the `NeedsProperties` case and the power-command validation messages. The settings command adds its KEY=VALUE errors, restart and stored-port notices, "takes effect at the device's restart" and the "not written" reports. None of these look at `s.settings.language`. String-table texts go through `fail` and already follow it. That mismatch is the whole problem.

A small helper on `Session` is planned, `say(english, japanese)`. It returns the Japanese text when `settings.language == 0` and the English one otherwise. This matches the help text's rule that Language 0 is Japanese and anything else, Esperanto included, falls back to English. I will use it in this file instead of adding new string-table ids. The string table is a fixed set of device texts indexed by number, and these messages are zeloctl's own. Putting both languages inline keeps each message readable where it is emitted. It also avoids stretching a table we may not own for a CLI wrapper. Checking `settings.language` directly at every site would also work, and the listen command probably does that because its sentence order differs. Here the pieces line up closely enough that `say` is cleaner.

Sentence structure is the tricky part. Many messages interleave numbers and names, for example "new port X (was Y)" or "telnetPort is N, the stored port M: once it answers there, 'zeloctl set …'". Japanese word order differs, so I split each message at its variable parts. Each fragment gets a Japanese counterpart that reads naturally when concatenated: "デバイスは新しいポート X で応答しました (以前は Y)。…". I keep the literal command hints untranslated in both languages, because the user types them: 'zeloctl set DEV port=N' and '--restart'. The same goes for the power command names in the list "(PON1..POR8, PON0, POF0, POR0, MPON, MPOF)" and for "KEY=VALUE", "telnetPort" and "ZELO.INI". The "zeloctl: " prefix and the trailing newline stay outside `say` so every line keeps the same shape.

For edge cases, messages built around `args[i]`, `key` or `c` must keep the user's token exactly as given, inside quotes where it was quoted before. The English output must come out byte-identical to today, because existing tests and scripts probably compare stderr text. I have to keep every space, colon and parenthesis in the English fragments where they were. An example is the "; the stored port stays … until then (… tries V)" sequence, where the closing ")" now comes from `say` so the Japanese can close with "を試します)".

The help text also has to change. It currently says zeloctl's own usage texts are English, and it should now say its own messages follow Language 0 versus others, with usage lines and help staying English. Other command files, such as deliver, listen, and probably the unknown-device message, need the same treatment so the behaviour is consistent across commands. The ones outside this file still need a look.

A test should run zeloctl under both the C and ja_JP.UTF-8 locales with no Language in ZELO.INI. It should check that one of zeloctl's own messages comes out in the locale's language, for example the error for an unknown device in `show`, in English and in Japanese. It should also confirm that the English wording is unchanged.